Three problems show up in the macro window. Printing a macro opens a fresh default printer, so it ignores the printer the user picked in the program's print dialog. It also gives no message when the print fails or the printer is busy. When a recorded pixel-algebra command is played, the algebra window does not show the expression being run. Playing an Open command while the main form is up builds the picture path in a way that does not match the folder-and-name form the loader expects. Printing, playback display and picture loading should all follow the user's setup and report problems.

Right now the PrintTool case in SpeedButtonToolClick creates a local QPrinter, sets the document name and calls MacroRE->print on it. That throws away whatever printer the user configured in the main form's dialog. I want to print through VORNForm->PrinterDevice() instead, and that means the printer's state has to be managed. If there is no VORNForm, I show message 38. If the printer is already Active, another job is running, so I show 37. A PDF printer with no output file name is a trap: it fails to begin and then stays active, which would block every later print. So I refuse that case with 38 before the printer ever gets the document, and I do the same for an invalid printer. The shared printer's docName is borrowed: I save it, set it to the window title, print, and put it back. If the printer is not Idle afterwards, the print failed and I show 38. All of this goes into its own PrintMacro method to keep the switch short.

The player side is gaining a hook, MacroShowPixelAlgebraItems, that PlayPixelAlgebra calls with the 21 radio indices. I install it here. When PixelAlgebraForm exists, it walks the form's ExpressionGroups and sets each group with SetRadioItem. When the window is closed, it does nothing. This mirrors how the filter-editor hook already sets FiledFRG.

PlayOpen now passes the directory and file name separately. It no longer names the picture first, so a failed load cannot leave the old picture under the new name. To match, the MacroLoadPicture hook calls VORNForm->OpenPicture(directory, name) with two arguments; that overload needs checking. The GUI test records a macro across the algebra, filter and classification windows, closes them, reloads the macro and plays it. It expects the same pixels back and no error boxes.